Two full-disk test files each carry their own identical copy of a helper that fills a disk to its last byte and one that reads the process's processor time. Keeping them in sync is error-prone. They should live once in the shared full-disk test support, and every test should use that copy.

Today the channel recovery-at-limit test and the log DB storage full-disk test each define `processorSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Each also defines `fillCompletely`, which calls `fillUpTo` with 64 KiB of room, appends 512-byte blocks until `write` fails, and then checks that `freeBytes` of the folder is zero. The two copies differ only in their comments. Both tests already depend on the shared header for forked children, which provides `fillUpTo`, `freeBytes` and the mount-namespace setup. That header is the natural home for these two helpers, rather than some new utility file.

So I move both into that header as `inline` functions and add `<sys/resource.h>` there for `rusage`. I update its top comment to mention filling to the last byte and measuring processor time. Then I delete the local copies from this file and the storage test. Their behavior stays the same, so the existing full-disk tests remain the check. They need to compile without a redefinition and pass as before.